The benchmark collections do not match what the program really reads. A generated file has no list index, so each benchmark of the main list first pays for work the program does only once. A large collection is also rebuilt from scratch by every benchmark that needs it, which is slow. Generated files should carry the list's index as the program keeps it, and benchmarks of one size should be able to share a single generated file.

Today GenerateCollection fills Inventory and the related tables inside one transaction, commits, puts synchronous back to FULL and closes. The new ListOrder tables, with the ListStale triggers on Inventory, now hold the DVD list's order. A fresh file would therefore either lack the places or have every inserted row marked stale. That makes the first timed read a rebuild. So just before the commit I call InventoryFunctions::RebuildListOrder on the same handle, and the index lands in the file as it would after the program's first read. Doing it inside the transaction keeps it in the one write. I include ListOrder.h for that. I need to check that the tables and triggers already exist at that point. Probably the table set-up that GenerateCollection runs creates them, but I should confirm before relying on it.

For sharing, I add GenerateOrCopyCollection. When REELKEEPER_BENCH_COLLECTION is empty it generates as before. Otherwise it copies the named file with QFile::copy and throws a runtime_error if the copy fails. QFile::copy does not overwrite, so the target path must not exist yet. The size argument is not checked against the copied file, and the header comment says so. A test should pin down that a generated file has an empty ListStale and that ListOrderIds matches the list's SQL order. It should also check that a failed copy throws.